When a run is given a diff with -CHANGES, the Markdown digest says nothing about it. Reviewers reading a CI job summary or merge-request note should see how much of the changed code ran, which changed lines were missed, and which tests ran each line. The section must stay short enough for those places.

Today the digest header covers three things: the rate table per coverage type, the gate thresholds, and the ten files with the most unhit items (capped by kDigestFiles). The run now carries an optional ChangeReport. It holds each changed line with whether it was hit and which tests reached it. I want a changed-lines section in the digest, placed before the file list. It shows the rate, any changed lines that have no items, and any diff paths that match no file of the report. Then comes a per-line table.

A large diff could flood a merge-request note. So I cap the table with a new constant, kDigestChangedLines, set to 100, next to kDigestFiles. Past the cap, one line tells how many more changed lines there are and points to the JSON output; I am not inventing a second truncation scheme. The header comment needs to name the new section too. A test should pin down three things: exactly 100 rows appear, the count of the remaining lines is correct, and an empty change set prints no table.